The typed number fields on the converter-style math screens (Unix timestamp, Roman numeral, unit converter) are still built as a bare frameless line edit inside a rounded focus box. They look and behave differently from the number fields elsewhere in the math area. I want these screens to use the area's usual number field, keeping their placeholder, spoken name and error marking, so that every math screen looks and reads the same.

Today makeBoxedField builds a RoundedFieldBox with highlight-on-focus. It puts a frameless QLineEdit inside through a QHBoxLayout with a caller-supplied padding, makes the edit's background transparent, and has the box track the edit's focus. Callers keep both halves through the BoxedField struct. The box itself was never the problem. It is simply a second field design running alongside the area's own MathField from MathInputCard. I will replace the helper with makeNamedField, which builds a MathField with the given font and sets the placeholder and accessible name on its lineEdit(). Callers now hold one widget and reach the edit through lineEdit().

The padding parameter goes away because MathField owns its insets. The unit converter's result box has to follow it: I widen its padding to 14 horizontally, raise the MathCard radius to 10, and keep matching its height to the field's sizeHint. Whether those numbers match MathField's internals still needs a check. Roman numeral switches from setAlertShown to setInvalid and passes an empty accessible name, because refresh() sets both the placeholder and the name per mode anyway. The test for that screen should assert inputBox()->isInvalid() exactly when an error message shows.